sinh, cosh and tanh are not correctly rounded today. Each one rounds a double-double value, good to about 2^-90 relative, straight to a double. For arguments whose exact value lies very close to a rounding boundary, this can give the wrong neighbour. The module is meant to give correctly rounded results, so these functions should match the other elementary functions here and return the double nearest the true value for every finite input. They should also stay fast in the common case.

Right now hyperbolic_sine and hyperbolic_cosine take 0.5 * twice.hi and drop twice.lo. Above 40 the old half_exponential rounds e^a/2 from split_exp in one step, so every path rounds once from a value with error near 2^-90 and has no way to tell when that error is too large. The way out is a rounding test with an escape to something much more accurate. The test perturbs hi+lo by 2^-75 of the magnitude both ways, and if both sides round the same way the result stands. Otherwise a wide fixed-point evaluation settles it.

In this file I add the wide side. For sinh and cosh I take exp_split_wide of a and of -a, shift e^-a into e^a's exponent, add or subtract, and scale by 2^(k1-1). The error budget holds down to sinh a >= 2^-27, which is probably what the identity cutoff guarantees, but I still need to check that. For tanh, with 0 < a < 20, e^2a fits with k <= 58, so I can shift it into plain fixed point and form (e^2a-1)/(e^2a+1). Since there is no wide divide, I use three Newton steps on a double reciprocal, going 2^-53, 2^-106, then down to the format's limit.

The header needs both new declarations, and the hyperbolic file needs to call them. The range above 40 can reuse exp_by_double_phases on a - ln 2 and fall back to the wide path. Tests should cover arguments near rounding boundaries, a near 2^-27 and 711, sinh against cosh where they are close, and tanh near 20.